The sweep command's --plot draws its picture by running gnuplot, and all of that lives inside the sweep code: starting the child, feeding it the script, checking the PNG, and the "gnuplot not installed" check. The new tune command also offers --plot, and so will probably other commands, but none of them can use this plotting without copying it. I want one shared way to draw a picture through gnuplot and to start child processes, used by sweep and by tune. Sweep's picture, its error messages and its replace-only-when-whole behaviour must stay as they are.

Right now this file holds a small process toolkit and a gnuplot driver. Child owns a pid and one pipe end, closes the descriptor and reaps the child in its destructor, and wait() returns the exit status or 128 plus the signal. spawn() builds a pipe with O_CLOEXEC and either reads the child's stdout or feeds its stdin. In the feeding case stdout goes to /dev/null and an optional descriptor is placed at 3, and posix_spawnp searches PATH. Beside these are png_complete, which compares the file's last 12 bytes with the IEND chunk and its CRC; executable_in_path and require_gnuplot; and plot_title, which turns any character outside alphanumerics and " -_.,:=+/", or above 0x7f, into '?'.

draw_plot ties it together. It returns early for a discarded target and stages the output. It ignores SIGPIPE so an early-dying gnuplot gives an error rather than killing us. It duplicates the staged descriptor to 10 or higher so the move to 3 is a real copy, then writes the script, which points at /dev/fd/3, retrying on EINTR. Afterwards it checks the exit status, that every byte was written, and that the PNG is complete, and only then closes and commits the staged file.

None of this is specific to sweep. The tune command now has --plot too, and its help text promises an OUT.png. Copying seventy-odd lines of descriptor handling into a second file would mean two copies of the SIGPIPE, descriptor-3 and PNG-tail logic drifting apart. So I am moving the process parts into digit_tools_process.h and the gnuplot parts into digit_tools_gnuplot.h. This file keeps only what is sweep's own: plot_script and the title wording.

The shared drawing call takes a finished script and the OutputTarget. It hands back the staged file only when something was drawn, so draw_plot's early return for a discarded target becomes an empty result, and the caller commits otherwise. I am leaving the commit with the caller rather than doing it inside, because tune or classify may need to stage several outputs and commit them together, as classify already does with its lists. The script's output path becomes a shared constant, presumably the same "/dev/fd/3", so each plot script refers to the picture the same way. The user's file name still never enters a script.

Some things have to move together. require_gnuplot and plot_title are no longer defined here, so their declarations and any callers need to reach the new header. The main file will include the gnuplot header as well, probably for the up-front gnuplot check. Whether the rest of this file still starts programma through Child and spawn in the reading mode, which uses posix_spawn without a PATH search, needs a look. That is why I am including the process header rather than dropping it. The now-unused includes (csignal, fcntl, spawn.h, sys/stat, sys/wait, the environ declaration) come out of this file. I need to check that cerrno, cstring and unistd.h are still needed for what stays.

Tests should pin down that sweep --plot still writes a complete PNG, and that a discarded target runs no gnuplot. A failing gnuplot should still give the "gnuplot failed (exit status N) drawing …" message and leave the old file untouched. A truncated picture should still be refused. Titles with odd characters should still come out sanitised. The same checks against tune's --plot would show that the shared path really serves both.